The test helper that builds a puzzle past the first block of shown numbers reads and groups the number list by length itself. That repeats parsing the program already does and could drift from how real puzzles read their lists. The helper should take its lists from the project's own puzzle reading. One expected hint text in the rules test is also split awkwardly across string literals and should read as one sentence.

Today PastTheFirstBlock opens a second istringstream over the numbers. It raises each one with Raised, so every digit goes up by 4, and files it into a map keyed by its length. The board is already read from Raised(rows). The grouping is a small hand-written copy of what building a Puzzle does. If the puzzle's own reading ever treats lists differently, for example in order or in which lengths it keeps, the helper would test against lists the program never makes. So I want to construct Puzzle from the raised rows and the raised numbers and take its across map directly. That also lets me drop the separate `listed` stream. I raise both arguments the same way so the puzzle sees exactly the text the grid was filled from. I'm assuming the across map has the same shape as the old hand-built map, with int lengths mapping to string vectors. I still need to check that, and that the order within each list is kept, because the loop takes the first entries as the ones shown whole.

The rest of the helper is unchanged. It still skips lengths of 2 or less, numbers the shown entries "000" to "063", and advances c by length + 1. The existing rules tests that use it should pin down the behaviour. While here, I join the Crossing hint expectation whose "3 " ended up on its own literal line. The expected message text stays identical, so that test should pass exactly as before.